The benchmark programs (link_bench, uei_bench, update_bench) each carry their own copies of the same timing, percentile and loopback-address helpers. These copies can drift apart and report results differently. Each helper should be defined once and shared by every bench, so that their measurements stay comparable.

In link_bench there are three local helpers. usSince converts the time elapsed since a steady_clock point into microseconds. Percentiles holds median and p99: percentiles sorts a copy of the vector and picks index size/2 and index min(size-1, size*99/100). hostAddress runs inet_pton on kHost and returns s_addr. uei_bench has identical copies of Percentiles, percentiles and hostAddress, and update_bench repeats usSince. If someone fixes a bug in one copy, such as the p99 index, the others keep the old math, and the benches stop measuring the same thing.

My plan is to move these helpers into a shared header one directory up and have each bench pull them in with using-declarations. I keep the local names so the call sites stay unchanged. The shared hostAddress takes the host string as a parameter, because link_bench and update_bench use different kHost values. A thin local wrapper then keeps the zero-argument call. The shared versions must reproduce the current behaviour exactly: the same percentile indices, taking the vector by value, and the same byte order for the address. The existing includes should probably stay until I check what else in each file still needs them. update_bench's own median helper is left alone for now.